Report building in the command-line front end has no way to be cancelled, and nothing reports progress in a common form. Building a long report runs to the end. Cancelling it should stop after the page in hand and leave every written page file whole, and the user should be told how many pages were built. The CLI must keep compiling and keep printing build notices as before.

Right now the CLI's reportBuild fills a ReportBuildRequest with a trailing nullptr for an onPageDone callback. That callback is the only progress hook the builder offers, and it cannot ask the build to stop. The builder is moving to a shared Progress object that BuildReport takes as a defaulted second argument. BuildReport starts it with "Printing page...", steps it with the pages finished, and stops it at the end. On a stop the result sets stopped and appends a notice with the page count. The message type is also becoming the shared Message from common/message.h in place of ReportMessage. So this file has to follow both changes. showMessage, the loop over reportOptionsNotices in loadOptions, and the loop over result.messages all take Message. The request initializer drops its last field because onPageDone no longer exists. I leave the progress argument at its default here for now. The stop notice arrives through result.messages and gets printed by the existing loop, so the CLI needs no extra handling for it.

The writeFailed check and its CliError wording stay as they are. A test should pin down that a stopped build still leaves REPORTS.CFG written and that the last message names the page count.